The source formatting is uneven across the project. Some files indent case labels inside switch blocks and others do not. Include lists are not in a consistent order. Some long calls run past the line limit while others are wrapped, and binary operators on wrapped lines sit at the end in one place and the start in another. This makes changes noisy to review and reformatting diffs get mixed into real work. Every file, including the event-log report code, should follow one formatting style. Behaviour and output text must not change.

In the event-log report code, AddValueChange switches on the event value kind and writes a "с … на …" line for integer, float, chrono and time values. Its case labels sit flush with the switch keyword, and its include block lists "meter/event_record.h" ahead of the two archives headers. Other files show the same mix: operators at the end of wrapped lines in one place and the start in another, one-line function bodies, a space before brace initialisers, and QString placed ahead of a system header. None of this is wrong, but it is inconsistent. The likely cause is files written by hand or formatted under different settings.

I plan to apply one formatter configuration across the whole tree instead of fixing files by hand. That way the style holds for future edits and can be checked automatically. For this file it means sorting the includes alphabetically, indenting the case labels one level under the switch, and rewrapping the long asprintf call for the chrono case so the arguments break after from[2]. The argument order and the format strings themselves stay exactly as they are, including the Cyrillic text and the comments about unsigned display and the raw year byte. Sibling files get the same treatment: the EventValueInteger switch, the enum comments, the node base parse failures and the socket headers.

The one risk is include reordering. Moving the event record header after the archives headers only works if each of those headers includes what it needs rather than relying on being included after another. I still need to check the archives headers and the socket headers, where QString now follows netinet/in.h, for that. The formatter can also break a line inside a string literal or reflow a comment in a way that changes meaning, so I will read over the event-log strings. Testing is about preserving behaviour. The existing tests, such as the Modbus answer tests that are only rewrapped, should pass unchanged. The report text for each value kind should be byte-identical, and a formatting check in the build would keep the style from drifting again.